Level drawing always reads the editors' single global zoom and camera. Two views of a level cannot be drawn side by side, each at its own zoom and scroll position. Rendering should work for any view and leave the editors' view alone. The benchmarks need to keep compiling against it.

Today draw_chunk, draw_back_chunk, draw_chunk_at, placement_x/placement_y, draw_background_pass, draw_background_into_backdrop and draw_plane_chunks take the zoom from level_zoom, and all but draw_chunk_at and placement_x/placement_y take the camera from camera_x/camera_y. The free zoomed() helper does the same. So a second view would have to save the globals, overwrite them, draw, and restore them, which is fragile. I am moving zoom and camera into a LevelView value in render/level_view.h that every drawing entry point takes first. zoomed becomes a member of it. The editors keep working through a level_view object that probably mirrors the existing globals, though how it stays in sync needs a look. I prefer this to passing zoom and camera as loose extra integers, which would repeat across every signature.

Every caller has to change, including the chunk editor and both benchmark files. In this file BM_LevelFrame and BM_DrawPlanes just pass level_view to draw_background_pass and draw_plane_chunks. A test should draw the same placement through two views with different zooms and cameras while the globals hold other values. It should check block corners and the first masked pixel past each block, at both a 32-pixel and an 8-pixel block size.